The benchmark tool's replay mode sends the journaled requests to the simulator back to back, with no pause between them. The real bridge does its own processing between two requests, so replay timings do not reflect the conditions the simulator and connection actually see in production. I want a way to make replay occupy the client's processor for a chosen number of microseconds before each request, with that time kept out of the measurement. The option should appear in the usage text and the header comment. This would let replay results be compared fairly with live bridge behaviour.

RunReplay reads the journal and keeps the requests that come after line `after`, up to `count` of them. It then sends each one through `q2::CallXmlTcp` on the pooled connection and times only that call, starting from `Clock::now()` and using `SecondsSince`. Consecutive requests go out with nothing in between. That is a different pattern from the bridge, which does work of its own between calls. Both sides' caches and scheduling probably behave differently when requests are spaced out, so a back-to-back replay can understate or misstate per-request cost. I want the spacing to be something the user controls.

I'll read a `gap-us` number through `args.Number` with a default of 0 and convert it to double. Before each request, if the gap is positive, I busy-wait on `Clock` until `SecondsSince(g) * 1e6` reaches the gap. The round-trip timer `t` starts only after the wait ends, so the gap never enters the sums. I'm choosing a spin and not a sleep on purpose. Sleeping would yield the CPU and probably let the core idle or drop clocks, and the aim is to imitate a client that is busy computing, which is what the bridge does between requests. A sleep would also round microsecond gaps up to scheduler granularity. The loop body is empty, but the repeated clock call is a real side effect, so the compiler shouldn't remove it. A gap of 0, which is also the default, and any negative value skip the wait entirely, so current behaviour stays the same.

Beyond the function itself, the header comment needs `[--gap-us US]` in the replay synopsis and a sentence explaining it. The `kUsage` string currently has no replay entry at all, so I'll add the replay line there with the new flag wrapped onto a second line. A check worth running: when replaying with a gap, total wall time should increase by about count × gap, while the reported sum of round trips should not include that increase.